Stages never appear: loading a level reads nothing and drawing a level paints nothing, so the game shows an empty backdrop. A level should read its stage file and the background set that file names, build the scrolling parts with their parallax layers and optional perspective floor, honour the stage's loop and scale, and draw every frame with zoom, screen shake and a white flash that fades. It must run both with and without OpenGL. Bad or oversized counts and indices in hand-edited files should produce warnings, never crashes or huge allocations.

Right now `level::load`, `level::clear` and `level::draw` have empty bodies. The constructor sets up fields such as `floor`, `width`, `max_height`, `total_height`, `image_count` and `length`, and the destructor calls `clear()`, but nothing ever fills or frees the `images`, `parts` or `layers` containers, and no frame draws anything. So the problem is not a wrong formula. The whole feature is missing, and I need to write all three bodies.

For loading, I'll read the stage file with `config_file`, take its `bgset` entry, and load that set too. The set gives `width`, `images` and `imageN` paths. The stage gives `loop`, `floor`, `length`, `partN`, `partNparallax` with `partNparallaxM`, and `scale`. I insert each part at the front of `parts`, together with its layer list, so the last part listed ends up first. `total_height` and `onscreen_size` grow by each part's height. `reset` is the sum of image heights needed to fill the screen, minus the screen height. `scroll` starts at the screen height minus the first new image's height. While images load I call `draw_loading` and flip, so the player sees progress.

These files are edited by hand, so I don't trust any count in them. A loop driven straight by `images` or `length` could allocate or iterate without limit. Instead I'll count how many indexed keys the file actually contains and cap each loop at that. This needs a small key matcher that accepts only plain decimal numbers: no sign, no leading zero, and no overflow past int. With it, "image007" or a wrapped number can't match a real index. Indices are checked too. A `floor` outside the range -1 to count-1 becomes -1. Part and layer indices outside the loaded images are skipped with a warning. A `scale` outside (0, 100] is ignored. `partNsortie` is accepted but nothing uses it.

For drawing, each part gets a y from `scroll` and the remaining height and is skipped when fully off screen. A part with no layers is drawn directly. A part with layers is drawn with its own picture as the farthest layer, and each layer is shifted by `x_offset`/`y_offset` divided by its distance, plus the shake. I could call `img_mgr::draw_anchored` at every zoom. But on a software screen that rescales the whole picture each frame, because the zoom changes constantly. So when the screen is not GL, the zoom is not 1, and the surface's pixel format matches the screen (and is not 8-bit), I'll sample only the source pixels that land on screen, with fixed-point stepping and colour-key skipping, writing straight into the locked screen. Every other case goes through `img_mgr`, and I unlock first. The floor follows the same split: a plain `draw_floor` at zoom 1, a software perspective routine that stretches row bands and slides them left, or `draw_floor` on GL. A zoom outside 0.001 to 1000 skips all pictures.

Shake flips sign each frame and moves one step toward zero. Flash uses `boxRGBA` in software. In GL mode the screen surface has no pixels, so there I draw a blended quad and restore the colour and blending state afterwards. Flash drops by `flash_step` and stops at zero. I also need to check that `img_mgr` exposes `no_zcache`, `has_bounds`/`left`/`top`, `draw_at`, `draw_anchored` and `draw_floor` with the signatures I use, and that `video` provides `set_blending` and `sync_gl_state`.

Tests should cover these cases:
- A set whose `images` count is larger than the number of named entries loads only the named ones.
- Keys with leading zeros or overflowing numbers are not matched.
- An out-of-range `floor`, part or layer index is dropped and the load still finishes.
- Parts come out in reverse order with the expected `total_height` and `reset`.
- A bad `scale` leaves `scale` at 1.
- Software zoomed drawing matches the image at zoom 1 and respects the colour key.
- Flash reaches zero without going negative.